Panelizing, and editing panels afterwards, can produce walls that the project file reader later refuses. A long wall of small units can give a panel more courses than the reader takes. A wall with many changes of height can give it more panels than the reader takes. Every path that can store panels needs to enforce the reader's limits: the full cut, and the edits to top, bottom, course split, course height toggle, merge, split and embedded courses. A breach should be refused with a plain message that says what to change, and the wall should keep the panels it had.

Today the panelizer enforces a course bound of 10000 and panel bounds of 100000. The embedded-courses edit refuses an absurd depth with a message like "needs more than 10000 courses of unit height 0.2". Those bounds only stop memory from filling up. They are not what the project file reader accepts, which is at most 1000 courses per panel and 10000 panels per wall. So a 210 m wall of 0.2 m units, at 1050 courses a panel, passes the cut and then fails on load. The real bound has to be the reader's, checked wherever a panel or wall grows.

I'll use one wording per limit everywhere. For courses: "Panelize: A panel holds at most 1000 courses; lower the wall, or use a taller facing unit or less embedment". For panels: "Panelize: A wall holds at most 10000 panels; divide it into shorter walls or use fewer changes of height along it". Per-path wording that echoes wall height and unit height is useful for diagnosis, but a user needs to know what to change. The base step course cap drops to 1000 to match. The half-unit width guard keeps 100000 as a loop guard, with its text reworded. The Welvane filler case, which used to throw, should now return false and leave the snapshot unchanged. That means the refusal has to happen before anything is written, not as an exception in the middle of the cut.

There are several edge cases. A panel of exactly 1000 courses is legal, and the 1001st course is refused. AdjustTop with vaUp and AdjustBottom with vaDown return false. SplitCourse and ToggleCourseHeight report through a warning rather than a return value, so the test needs ExpectWarning with the same text. Merging a full panel with a neighbour whose top is higher needs at least one more course, so it must fail too. Split at exactly 10000 panels must refuse and leave the count at 10000.

The test builds a wall holding one panel of 1000 courses at 0.2. It takes a snapshot and drives each edit, checking both ErrorMsg and the warning text. It then removes the temporary neighbour, saves, and compares against the snapshot to show nothing stored changed. Last, it pads the wall with one-course panels up to 10000 and checks that Split refuses. The existing embedded-courses test switches to an exact comparison against the new course message.